When Tarnby is killed or loses power while rewriting a file in place, the next start in the window offers the kept copy back. Headless command-line runs say nothing about it, so a script's log never shows that a file may be incomplete. Every command run from the command line should report each such unfinished write on standard error, before its own output or error, until the window settles it. The report should name the file, when its write began, and where its old content is kept or that the copy is no longer whole.

HeadlessCommands::run checks the command, then returns straight out of a try block. It returns runCommand's result, or a failure built from a NotALogFileError or from any other exception's message. There is no single point after the command where text can be added. SafeFileWriter now keeps the old content with KeptCopy and records unfinished writes. RecoveryQuestion has interruptedWriteNote for the command line: the same wording as the window, plus where to put the copy back when the copy is whole. So I only need to collect those notes and print them. I gather them once with InterruptedWrites::take(KeptCopy::folder()), ending each note with a newline. I do this before the try, so the notes still appear when the command throws. Then each branch assigns to a Result instead of returning, and I prepend the notes to standardError, leaving standard output untouched for scripts that parse it. Whether take removes the records, which would stop the window from offering them later, still needs a look; the intent is that the records stay until the window settles them.

The notes go after the early validation cases in the switch, so those keep whatever they returned before. A test should leave a record with a whole copy and one without. It should then run a headless command that succeeds and one that fails. Both should show the notes at the head of standard error, in the matching wording and followed by the command's own error. Standard output and the exit code should be unchanged.